The cleanup actions in the one-click scan and the privacy screen trash whatever paths they are handed. They do not check that those paths still match what the scan listed. Between the scan and the click, a scanned folder can be swapped for a link to another folder that holds a same-named, same-sized item, or an entry can be replaced by one of the same size. The move then trashes something the user never saw. Moves from these screens should refuse anything that no longer matches what the scan listed, and send nothing else to the Trash.

The two port structs take a path list and nothing else. OneClickPorts::cleanCaches is a std::function taking a QStringList and returning BatchMoveResult. PrivacyPorts::move does the same but returns PrivacyService::MoveResult. Their defaults call CacheScanner::moveToTrash(paths) and PrivacyService::moveToTrash(paths). Nothing from the scan reaches the move, so the engines cannot tell a listed entry from a substitute at the same path.

The engines now accept an AsListed alongside the paths, so the ports have to carry it through. I'll switch both fields and their static default factories to the ListedMove<Result> alias, a callable taking the paths and an AsListed. I won't add a separate setter or capture the scan in the default lambda. Passing the listing at call time lets the one-click view build it once with AsListed::of from the cache roots and the selected items. It then hands the same value to every batch. This matches how the shared startMove helper now wraps a ListedMove together with asListed into the plain per-batch mover that MoveRequest wants. The trash screen's deleteBatch port gets the same shape.

Everything that assigns these ports needs updating, including test fakes that currently take only a QStringList, since their signature changes. The privacy screen's caller must build its AsListed from its own scan result, and I still need to check that. Tests should pin down two things. A folder swapped for a link to an outside folder with a same-named, same-sized item is refused and leaves the outside copy in place. An entry replaced by one of equal size is also refused. An unchanged listing should still move normally.